The icon reader tests, like the ANI, IFF and TIFF reader tests, do not match the project's formatting style. Some lines run past the column limit. Some if/else statements put both branches on one line. Long expressions wrap in places the formatter would not pick. Because of this, running the formatter over the tree changes these test files, which adds noise to any later edit and fails a format check. The wanted outcome is that these test files already look exactly as the formatter would write them, with no change to test behaviour.

These test files have drifted from what the project's formatter produces. In the icon reader tests, buildIcon writes its hotspot-or-planes choice as a one-line if/else, `if (type == 2) b.u16le(...)...; else b.u16le(1)...`. The formatter would put each branch body on its own indented line. The loop that fills pixels in EveryDepthDecodes has the same one-line if/else shape. So does the reader selection in CrashersReplayCleanly, which chains `if ... else if ... else if` on single lines. Those all need splitting.

Several lines are also too long. One is the `buildIcon(1, {solid(4, ...), ...}, {2, 0, 1})` call in ImagesAreReadWhateverOrderTheirDataComesIn. Another is the ReadRow loop in FailsCleanlyWithoutPages. The "pixels_cut" HostileIcon entry, the offset computation in SharedTestImages and the `EXPECT_EQ(maxChannelDifference(...), 0) << "page " << i` line are also over the limit. Each should wrap at the break the formatter chooses. For the EXPECT_EQ line, the streamed message moves to a continuation line.

Some lines go the other way. The GTEST_SKIP guard in PngCompressedImage is split over two lines but fits on one, so it should join up. The three-icon buildIcon call in ThreeSizesGiveThreePagesInDirectoryOrder wraps inside the initializer list. The formatter prefers to break after the file argument and keep the whole buildIcon call on the next line. In pillowIconEntry, the concatenation that builds the Python command breaks after `'" + path.string() + "' "`, before `std::to_string(offset)`. The formatter moves the break so the string literal ends the line, and `path.string()` starts the next one.

I won't hand-edit to a guessed style. I'll run the formatter with the project's configuration and accept its output, so the result is stable on the next run. The other test files get the same pass. The ANI tests get their trailing comment alignment and the long anih chain of u32le calls. They also get redAt and the INSTANTIATE_TEST_SUITE_P block with its lambdas. The IFF tests get include order, the nested ternary for palette entries and long expressions. The TIFF tests get long string concatenations and the for-range over option strings. Doing all of them at once keeps later diffs clean.

The main thing to check is that nothing changes meaning. Splitting an if/else onto separate lines keeps the same control flow, since each branch is still one statement. The comma-separated initializers and the `{2, 0, 1}` order argument stay the same values. In pillowIconEntry the command string must concatenate to exactly the same characters, because only the break point moves. The offset expression in SharedTestImages keeps its shifts and its cast on the top byte. The Python script's string literals and the shell quoting are untouched.

No new test is needed, because the behaviour is identical. To confirm the change, I'll check that a second formatter run leaves these files unchanged. I'll also check that the whole suite still builds and passes, including the hostile-input parameterised cases and the Pillow comparisons where Pillow is present.